The template-data fuzz target stops compiling because it still calls the member serializer on TemplateData. Template data and settings now get their line handling from a shared line table. The fuzzer should still check that parsing, writing and re-parsing gives the same 34 lines.

Right now the fuzzer parses arbitrary bytes into a TemplateData and aborts if any value falls outside its bounds: image amount 0–10, table count 0–4, terms size 1–7. It then serializes with d.toLines(), re-parses, and demands 34 lines, a complete read, and identical output. The template-data source is dropping the hand-written TemplateData::toLines in favour of a static LineTable (templateDataTable) that describes each of the 34 lines. So the member call has to become a free function that writes from that table. I'm calling it lw::templateDataLines and using it in both places the old member was used.

The bounds checks and the 34-line count still hold, because the table's limits for lines 1, 28 and 31–34 match them. The settings fuzzer already moved to settingsLines the same way, so the two stay consistent. What matters most for the test is the round-trip invariant: any parse result must write back to lines that parse to the same lines.